Class reminders saved by app versions that predate reminder owners carry no owner. When one falls due while nobody is signed in and only the login screen shows, it should reach nobody. It should still leave the schedule without firing or showing a notification. Today an ownerless notification counts as being for nobody in particular and is always shown. That lets a student's old timetable reminder pop up on a signed-out machine.

The notification center already passes each due notification's owner to a check. One with an owner is shown only when the check vouches for that owner. One with an empty owner is treated as being for nobody in particular and is always shown, as the center's own test comment says. Old class reminders reloaded from storage have an empty owner, so they fire even at the login screen. I do not want to drop every ownerless notification on reload, because some really are meant for anyone. I also cannot assign old reminders to a student, because the stored record does not say whose they were. Instead the center should ask the check with an empty owner as well, and let the check say whether anyone is signed in to see it. The app's check probably needs to answer that question from the current user. The center test's own check changes to match: an empty owner passes only while someone is current. That test also gains a case where, with nobody signed in, an ownerless note leaves the schedule without firing.

For the timetable side, the test should rebuild the old state faithfully. It schedules a reminder with the usual body, sound and CurriculumViewController page key, then calls reload so the record is read back as stored. It then asserts exactly one class reminder exists and that its owner is empty. Next it opens the login screen and confirms NewLoginViewController is the root. Finally it advances the clock to the fire date. The test must pin down three things: the reminder is gone from the schedule, localNotificationFired never emits, and the recorder has shown nothing.